Two comments in this header explain behaviour by pointing to "the design" and "the design's platform", references that mean nothing to a reader of the header. The comments on Exception::ClassName and RenameFile should describe the behaviour directly, so the header explains itself.

The comment on Exception::ClassName says it returns the class's name "as the design spells it", with "EReadError: ..." as the example. The comment on RenameFile says it fails when newName already exists "like the design's platform". Both depend on a reference point the reader cannot see. The facts they carry are sound. ClassName yields the name used in reports, and RenameFile refuses to overwrite an existing target. I will restate each fact in its own terms. For ClassName I will say the name is spelled as reports spell it, and keep the example. For RenameFile I will say it fails when newName exists, adding that no file is replaced, which is the behaviour a caller actually needs to know.

This is a comment-only change, so there is no behaviour to test. I will probably also search the rest of the project for other "design" wording and fix it the same way.